The converter's test file still reaches into the import side: it includes the EPS path parser's header and has a test that compares the writer's prolog-skip constant with the parser's. It then asserts where the prolog markers fall relative to that skip. That ties the converter's tests to a parser detail that is not theirs to pin. The converter tests should stand on their own. The prolog and trailer should be covered by the sample job's committed EPS, which the writer must reproduce byte for byte. The file's description and the bad-input table should be made plainer to match.

Today `PrologEndsPastTheParsersSkipAndTrailerEndsTheBody` does several jobs. It checks that `pdf2ps::kParserPrologSkip` equals `EpsPathParser::kPrologSkip`. It writes a tiny document and requires that `%%EndProlog` and `%%EndPageSetup` each appear exactly once and more than 80 bytes past that skip. It also checks the file's first line and that the body precedes `%%Trailer`, and it requires the output to end in `%%EOF\n`. The 80 bytes are a margin meant to leave "at least one token in between". That is the only reason this file includes `import/eps_path_parser.h`.

The trouble is that this is a claim about how the parser consumes input, made from the converter's side. If the parser's skip changes, or the parser stops skipping by byte offset altogether, a converter test fails for a reason outside the converter. The real guarantee I care about is narrower. The converter emits the same prolog and trailer as the sample job, and its committed EPS already goes through the parser. If the writer's output for that job matches the committed EPS byte for byte, the marker positions follow from whatever the sample job already proves. I need to check that a byte-for-byte comparison against the committed sample EPS actually exists, probably in the reference-job tests. If it doesn't, I should add it before dropping this test, so the prolog and trailer are not left unchecked.

Rather than loosen the old test to drop only the constant comparison, I am removing it entirely. Checks like "first line is the EPSF header" and "ends in `%%EOF`" are weaker restatements of the byte-for-byte match, and keeping them would duplicate coverage. The parser include goes with it. The opening comment of the file changes too: it no longer lists the prolog the parser skips among the things tested here. Instead it says where that guarantee now lives, namely the sample job's committed EPS being the writer's output byte for byte.

Whether `kParserPrologSkip` itself should remain in the writer's header is a separate question. After this, nothing in this file uses it. I'll search for other users before deciding, and probably leave it if the writer still relies on it internally.

While in the file, the bad-input test's little `Case` struct is more ceremony than it earns. A vector of `std::tuple<std::string, std::string, int>` with structured bindings over name, bytes and exitCode reads the same. It lets the encrypted case be added with `emplace_back`. The behaviour is unchanged. The cases stay empty and truncated input with exit code 4 and a PDF with no page with 6, plus the encrypted file with 5 when Ghostscript can make one. For each I still check one line of output starting with `orvex-pdf2ps: ` and an untouched `out.ps`. I must make sure `<tuple>` and `<vector>` are included rather than relying on transitive includes.

The test to rely on afterwards is the sample-job comparison, exact equality of the written EPS with the committed file. Any drift in the prolog or trailer, including marker placement, shows up there as a diff, with no knowledge of the parser's internals needed in this file. The number, dash and colour test stays as it is.